The body, title and other print fonts are usually Chinese faces such as 宋体, which on Linux exist only as substitutes. When the system font dialog opens for one of these, it does not show the face that will actually print, and its sample line and buttons are Latin or English. Worse, just pressing OK without touching anything still rewrites the font line, because the face name and pixel height come back changed, so saving alters FontSet.ini. The dialog should show the real substitute face in Chinese, and leave the stored font exactly as it was for anything the user did not change.

Today `CFontSetDlg::choose` resets the choice to the font in use, opens the dialog through `RunFontDialog` with `ToQFont(inUse)`, and on acceptance rebuilds the whole `LogFont` from the returned `QFont` with `FromQFont` and `ScreenPixelHeight`. `RunFontDialog` is a thin wrapper around `QFontDialog::getFont`. Two things go wrong with a face like 宋体. The dialog is handed a family it cannot list, so it selects something else. And even when it selects the right family, it only deals in whole points, so a 14-pixel height comes back as a rounded point size whose pixel height can differ. The font in use also carries Windows-style members such as weight, charset and pitch/family, and those are overwritten by whatever Qt reports for its substitute. An OK that changes nothing still produces a different line.

The fix has two parts. First, the dialog should open on the listed face, meaning the installed substitute, which `ToListedQFont` provides. Its sample line should show Simplified Chinese. `QFontDialog` has no API for the sample, so I have to build the dialog myself and find its `qt_fontDialog_sampleEdit` by name. Second, the answer should be judged against what the dialog showed when it opened, not against the font in use. That is why `RunFontDialog` returns both the shown font and the chosen one. `ApplyFontChoice` then takes the in-use font, the shown font and the chosen font, the latter two read back the same way, and changes only what differs between shown and chosen. I prefer this over making the round trip exact. Points to pixels is lossy, and Qt's idea of the style and weight of a substitute will never match the stored members. Comparing like with like sidesteps both problems.

The unit test for `ApplyFontChoice` pins three cases. In the first, confirming unchanged returns the in-use line byte for byte. In the second, a pure size change keeps the 黑体 name and its members. In the third, another face at the shown size keeps the exact original height. The dialog test here covers the first and third cases end to end.

The OK button should read 确定, which needs Qt's own translations. So the test's `initTestCase` has to mirror program start: `RegisterFontSubstitutes` for the Chinese faces, then `InstallQtTranslations`. I pass `QLocale::c()` so the result does not depend on the machine's locale, which probably means that function takes an optional locale. The updater's `main` should install the translations too, so its dialogs match.

The test can't use the `Chooser` hook, because that skips the real dialog. In that path the shown font is simply the initial one. Instead a `QTimer` polls for an active modal `QFontDialog`. It waits until focus is inside that dialog, because before then key presses would go nowhere. It then records the current family, point size, sample text and OK text, optionally clicks a family in the list views, and presses Return. With the WorkFolderFixture settings, the test should see "AR PL UMing CN" and a point size of `qRound(14 * 72 / dpi)`. It should also see Han characters in the sample and 确定 on OK. `BodyLogFont` should then equal the in-use font, and saving should leave FontSet.ini unchanged.

A second round clicks "DejaVu Sans" and leaves the size alone. The face name must become DejaVu Sans while the height stays at -14, not the pixel value the rounded points would give. Checking that exactly one dialog was seen per click also guards against the driver firing into a stale or nested dialog.